The decode panes show information lines, such as input trouble reports and recording outcomes, in two places, and each place decides separately whether the line needs a leading line break. Both should put such a line on a line of its own in the same way, so the panes behave consistently.

Today ShowInputTrouble builds a TextAreaPane, copies the pane's whole text, and adds a leading newline unless that text is empty or already ends with a newline. Then it calls appendPlain with the line and a trailing newline. A helper in another file does the same job differently: it checks whether the document's last block is empty. I think the last-block check is the better one. It does not copy the whole document each time, and it asks the question directly, which is whether the cursor would land mid-line. An empty document and a document ending in a newline both have an empty last block, so both cases still get no leading break.

I'm moving that logic into TextAreaPane as a single method, with the comment about staying outside the log and the code colouring. Both callers then delegate to it, and the QTextBlock include moves along with it. A test should check three cases: no doubled blank line after text that already ends in a newline, a break added after a partial line, and no leading break in an empty pane.